The threading tests cover events sent before a callback from a single host thread. They do not cover a common real case: the audio thread sends one event just before a callback while another host thread keeps sending its own events. We want a test that shows two things. First, every event the audio thread sends right before a callback reaches that very callback, whatever the other thread's sends are doing at that moment. Second, every event from the other thread still arrives, in the order it was sent. Without this, a regression under concurrent senders could pass unnoticed.

The existing tests around EventsSentBeforeACallbackReachItInOrderAtTheirOwnOffsets check ordering and offsets when events come before a callback. As far as I can tell from the surrounding tests, they always have one sending thread at a time, or a thread that fills the queue while the plug-in is suspended. What is not pinned down is contention. If a second thread is partway through pushing a batch when the audio thread pushes its single event and then calls process, the audio thread's event must not be held back to a later block. I can't confirm from here whether the client's queue lets one sender's partial push delay another sender's completed push. That needs a look, and the test should expose it if it does.

I'll build the test on the existing helpers: FakeHost, openMidiRecorder, recorderOf, HostAudio, sendNotes and dispatch. A small lambda, sendNumbered, tags each event with its sender in data1 (0 for the audio thread, 1 for the other thread) and stores a running number in frameOffset, so the recorded stream can be decoded afterwards. The audio thread loops over kBlocks. Each time it sends one event, records recorder->blocks.size() into blocksBefore, processes a block, and bumps an atomic callback counter. The other thread watches that counter, yields while it hasn't changed, and after each new callback sends 1 + now % 16 events. The varying batch sizes make its pushes overlap the audio thread's timing in many different ways. A stop flag ends the loop, and one more process call after the join collects the other thread's last batch.

For the checks, the audio thread's events must appear exactly once each and in order, so an ASSERT on the frame offset against a running count. A "late" counter records any of those events whose recorded blocksBefore differs from the value captured just before its process call, and late must be zero. The other thread's events must all be received and in sequence. I'll reserve kBlocks * 18 recorded events up front. The other thread sends at most 16 per callback, so that covers it with margin, and the audio thread's pushes shouldn't be slowed by vector growth while it records.

Block count matters for the chance of hitting a race. I'll use 20000 blocks normally. Under _WIN32 each event costs calls into wine's server, so I'll drop it to 3000 to keep the run time reasonable.

The edge cases are the first reset block before the loop starts, the trailing events after the stop flag, and otherSent, which is written only by the other thread and read by the audio thread only after the join. Hardening the client against late delivery, if this test uncovers it, is separate work.